RoundToSeries takes two logarithms on every call: one for the decade of |x| and one for where the mantissa falls in the series. Code that rounds many values pays for both each time. I want the rounding to be cheaper for ordinary inputs, such as practical resistor values and the common series up to E192. The results must stay bit for bit the same as today's, for every input, sign and series number, including negative series numbers and values right at the points where the decade or the step changes. Anything outside the common range must keep working exactly as it does now.

Today RoundToSeries gets the decade by taking Log10 of |x|. It subtracts one when the log is negative and truncates the result, which gives floor(log10 a) except that an exact negative power lands one lower. It then divides by that power of ten to get the mantissa g. It finds the nearest series index as RoundToInt64(steps * Log10(g)), and that index picks m and its neighbour o, which are compared to choose the result. The two Log10 calls are the expensive part of each rounding, and for a fixed series their results can only take a small set of integer values.

Both results are non-decreasing step functions of their argument. Log10 is correctly rounded and so monotonic. Subtracting one below zero and truncating keeps the order, and so do multiplying by a positive step count and rounding. This means each function is fully described by the doubles where it first reaches each new value. I can find those breakpoints once by bisecting over the bit patterns of positive doubles, which sort in the same order as their values. If the bisection evaluates the very same expressions, a lookup returns exactly what the logarithm path would have returned. I plan to pull the old inline code out into DecadeByLog and StepByLog so that the table builder and the fallback share one definition.

There are other ways that look natural. One is to compare a against powers of ten. Another is to compare g against midpoints built from SeriesValue. Both would change behaviour next to the boundaries, because the rounding is defined by what the computed logarithm does and not by exact real midpoints. Bisecting with the original expressions is the only way I see to keep results identical without reasoning about the error of the log.

The table covers a half-open range [lo, hi). A value is looked up with upper_bound over the starts, and anything outside the range uses the logarithm. For the decade I'll table 1e-3 <= a < 1e7, which covers practical resistors. For the step I'll table g in [1, 10) for series of up to 192 steps. Values of g that drift just outside that interval fall back to StepByLog, as do larger series such as 193. Infinities also fall outside the table, so they still reach DecadeByLog and become invalid as before. The step count is already the magnitude of n, so negative series numbers share the table of their magnitude.

The decade table is one function-local static, and its initialisation is thread-safe. The step tables are built on first use for each step count, and I'll keep them thread_local so building them lazily needs no lock. The cost is a bisection of at most 64 probes per breakpoint, and there are at most a couple of hundred breakpoints per table. The file needs algorithm, bit, cmath, memory and vector.

The test should write the rounding out with its logarithms as a reference and require identical bits from RoundToSeries. It should probe sixteen doubles on each side of every power of ten from 1e-4 to 1e7, which covers the table edges and the area beyond them. It should also probe the same neighbourhoods around the log-midpoints (j + 0.5)/steps in decades -3, 0, 3 and 6. The series to cover are 3, 6, 12, 24, 48, 96 and 192, an odd 7, -24, and 193, and every probe should be checked with both signs.